The convert command offers no way to choose how many threads convert messages. It always uses the built-in default of one per core, capped at 8. Users want to set the count themselves, for example to leave cores free or to use more. The output files must come out the same no matter how many threads are used.

Today ToRequest copies options such as attachmentFolders and exportCodePage from ConvertOptions into the ConversionRequest, but nothing about threading. The convert subcommand in AddConvertCommand has no way to state a thread count, so whatever default the converter uses is the only behaviour. I'll add a --threads option bound to options.threads, show it as N in help, and pass it through to request.threads in ToRequest next to the other plain copies. The help text describes the default as one per core with at most 8, and says the output does not depend on the count, so users aren't afraid to change it.

I'll have CLI11 reject values outside 1 to 64 with CLI::Range. Zero or a huge number makes no sense and is better refused at parse time. ConvertOptions and ConversionRequest each need a threads field. The request's default probably has to mean "auto" when the flag is absent, so that still needs a look. Tests should cover three things: 0 and 65 are rejected, a valid value arrives in the request, and converting with different thread counts gives byte-identical files.